Loading a dumped index directory into the database is very slow once the keyword-to-URL correspondence table outgrows the buffer pool. The load should stay fast for large indexes, and the table should end up with exactly the keys the schema defines.

Today `load` deletes the contents of each table and sets `unique_checks = 0`. It then runs LOAD DATA INFILE for Url, MotCle, CorrespMotUrl and MotBloc in turn. CorrespMotUrl carries two secondary keys, `url_mot` on (idUrl, idMot) and `mot_ratio` on (idMot, ratio). The rows probably arrive in primary-key order, so the clustered index grows by appending. The secondary keys are different: each row lands at a scattered spot in both of them. Once those keys exceed the buffer pool, most rows cost a page read and a page write per key. Turning off unique checks doesn't help here, because the keys are non-unique anyway.

So I drop both keys before the loads and add them back afterwards in a single ALTER TABLE. InnoDB then builds each key with one sort instead of row-by-row inserts. I keep the definitions identical to index/schema.sql, and I'll note that in a comment so the two stay in step. One edge case: a failure mid-load leaves the table without its keys, though the next load starts from DELETE anyway. A test should check that after loading, SHOW CREATE TABLE lists both keys with the same columns as the schema, and that the row counts match the files.